The server list refreshes on a timer, and each answer is turned into new row objects on the UI thread. The model then compares every field of every row to what it is showing, even when nothing changed. Rows it drops are also freed on the UI thread. On a large fleet that repeated work stalls the UI. An answer that changes nothing should cost almost nothing to apply. A row that did not change should stay the same object the model already shows.

Right now `ServerListModel` stores a `QList<ServerRow>` by value. `apply(QList<ServerRow>)` runs the keyed diff with a comparator that checks `view` and `sameServer` on every row, so an unchanged answer still pays the full comparison on the UI thread. The containers model already solves this. It holds shared, immutable rows, and when it prepares an answer off-thread it swaps in the shown row wherever key and content match, so the diff mostly reduces to pointer equality. I want the server model to work the same way: store `std::shared_ptr<const ServerRow>` and expose `rows()` so the loader can pass the current rows into preparation. I also want a function next to `serverRows` that builds shared rows and calls the shared "keep unchanged" helper, taking `shown` as a parameter. The row comparator should check pointer identity first, then fall back to the old field comparison.

When rows are removed or replaced, their memory should be freed off the UI thread. So `apply` keeps a copy of the old list until the diff finishes, then hands that copy to the off-thread release. I keep the `QList<ServerRow>` overload and have it wrap the rows as shared ones. `row()` now dereferences the pointer, so its callers still get a `const ServerRow&`. The screen's load call also needs to pass `model_->rows()` to `loadServerRows`. The test should record the addresses of the row objects. After an identical answer, every address should be the same. After one server changes and a new one arrives at the top, only the changed row should be a new object, and every other row should keep its old address, shifted down one place.